Transcoding large files is slower than it should be. Each piece is read into a growable string that is cleared before every read. Pieces are 8 MiB, which is too big to stay in the processor cache between conversion and write-out. Streaming should use a smaller reused buffer, and a small file should get a buffer no bigger than itself. Output must stay correct, and stopping partway through must still leave no output.

Today PieceReader keeps a std::string, clears it before each piece and appends up to pieceBytes_ through FileReader::read(std::string&, ...). The decoders seek the FileReader themselves before each pass. At 8 MiB a piece, the converted text has probably left the cache by the time it is written. I'll cut kStreamPieceBytes to 1 MiB and give FileReader a read into a raw char buffer that loops over EINTR and short reads, so that fewer bytes than asked means the end. PieceReader then owns one buffer from make_unique_for_overwrite, which is never zero-filled. It is sized to the smaller of the piece size and file size + 1, so reading one byte past a small file reveals its end. A short read marks the pass ended, so the next call returns empty without touching the file again. Because ended_ now lives in the reader, a new restart(offset) must reset it and do the seek. decodeConverted and decodeRaw then no longer take the FileReader.

The test has to show that tiny pieces (7 bytes), which cut inside GBK characters and between CR and LF, still decode to exactly the UTF-8 of the whole text. It should also show that with overwrite on, a stop requested from the status callback before the second 1000-byte piece leaves the source untouched, counts zero converted, and leaves no extra file behind.